Two pictures with identical image bytes are not recognised as equal when the other picture's bytes have not been read into memory yet and still lie in the book file. This happens, for example, right after a book is loaded. Equality checks and duplicate lookups then miss real copies. Picture comparison should depend only on the actual bytes, wherever they currently live, and should work the same in both directions.

Today `TZEBoggetto::Matches` for `immagine` checks the kind and compares `i32(174)` in both records. It then reads its own primary data through `readPrimary`. For the other picture, though, it takes `other.primaryBlob().bytes()` directly and compares with `std::equal`. When the other blob is file-backed, the in-memory view probably comes back empty or incomplete, so two equal pictures fail to match. The same pair then gives a different answer depending on which side is the receiver. The fix is to read both sides the same way: call `readPrimary` on `other` as well, collect both into vectors, and compare them with `==`. A length mismatch is still covered because vector equality checks sizes. That makes `std::equal` and `<algorithm>` unnecessary, but `<vector>` is needed. If either read fails, the result stays false, as it does now for our own side. `Matches` takes `other` by non-const reference, which suggests reading from it may need mutable access.

The test should build a book with three pictures, two with the same bytes and one with different bytes, then load it from disk. It asserts that the blob is file-backed, so the test actually exercises the unread case. It checks that `Matches` is true both ways for the equal pair and false for the different one, and that `findEqual` returns the first picture for the duplicate and null for the distinct one.